Start-up is slower than it needs to be because the palette renders an SVG icon for every entry on every page when the window is built. Icons should be rendered only once their page is actually displayed, so only the first page pays at launch.

Right now the `PaletteIconLabel` constructor calls `setPixmap` with `QIcon(":/icons/<name>.svg").pixmap(kIconSize, kIconSize)` for each label. That rasterises every SVG up front, including icons on palette pages the user may never open. I'll leave the constructor with just the tooltip, focus policy, fixed size and cursor. I'll override `showEvent` so it renders the pixmap the first time the label becomes visible, then chain to `QLabel::showEvent`. Visibility is the natural trigger: hidden pages don't show their children, so the work follows the page the user opens. A timer or an idle-time warm-up would still render icons nobody sees.

Inside `showEvent` the constructor's `name` argument is gone, so I'll read the icon name from `objectName()`. I still need to check that the constructor sets the object name to `name`. I'll guard the render with `pixmap().isNull()` so a label that is hidden and shown again isn't re-rendered. One edge case: if an SVG is missing, the resulting pixmap stays null and each show retries, which is harmless. The header needs the `showEvent` override declared. A test should confirm that a freshly constructed label has a null pixmap, that showing it produces a pixmap of `kIconSize` by `kIconSize`, and that hiding and re-showing keeps the same one.